Converting UTF-8 text to the system code page quietly turns every character the code page lacks into "?". Callers then cannot tell the user which characters were lost or where they are. Saving a source or config file can drop characters without any sign. Callers need the converted bytes plus the position, in the UTF-8 input, of each character that became "?", in order.

Today toCodePage builds a Converter from UTF-8 to codePageName(), throws if iconv cannot open it, and returns run(utf8, "?", utf8SequenceLength). Inside run, on EILSEQ or EINVAL (a truncated sequence at the end), it skips at least one byte and at most srcLeft bytes. The count comes from utf8SequenceLength. It then appends the replacement and goes on. That is the only place that knows a character was lost, and it records nothing. I'll give run an optional output vector. At each replacement, before moving past the bad bytes, it pushes in.size() - srcLeft, which is the offset of the bad sequence in the UTF-8 input. Making the vector an optional pointer that defaults to null keeps fromCodePage and every other caller of run unchanged. A new entry point, encodeToCodePage, returns the bytes and the offsets together. toCodePage becomes a thin wrapper around it, so the two cannot drift apart.

The offset has to be taken before src and srcLeft move, or it points past the character. Each entry matches exactly one "?" in the output. A multi-byte character counts once because the whole sequence is skipped in one step. A truncated tail also counts once. A test should check the offsets for a string that has a multi-byte unmappable character in the middle and another at the end. It should also check that the number of "?" replacements equals the number of offsets, and that plain ASCII gives an empty list. Callers that want to warn users still need a look to switch them over.